The browse list tests only cover a single station working alone on the SQLite data base. Nothing checks what happens when another station shares the same file. Two cases matter here. One is another station holding an exclusive write lock while this list scrolls and the user tries a change. The other is the table being dropped under an open list. In the first case the list should still page and show its rows, and the change should be refused with a "Transaction cancelled" message, leaving the data as it was. In the second case the list should report a "Record Retrieval Error" that mentions the missing table and then close.

Today the BrowseListTest fixture seeds customers, opens a browse procedure and drives it through the session: scrolling, pressing buttons, answering messages and checking the names shown. Every case works through the one connection the SqliteDriver owns. So none of them exercises contention from a second connection, and none has the data base change underneath an open list. Those are the conditions a multi-user install meets, and the behaviour we expect there is not pinned down anywhere.

To simulate another station, I want a small helper in the test file that opens its own raw sqlite3 handle on the same file, built from the fixture folder path plus SqliteDriver::dataBaseName. It should run plain SQL through sqlite3_exec. Using the C API directly, rather than a second driver instance, keeps the "other station" independent of the code under test. It also lets me take a lock with BEGIN EXCLUSIVE followed by an UPDATE, which a driver object would hide. The test file then needs to include sqlite3.h. I put the new tests in their own anonymous namespace next to the existing one.

The lock test seeds 30 rows and installs a form callback that assigns "Changed" to CUS:NAME and calls Update. It maps a Benign result to Completed and anything else to Cancelled. With the exclusive lock held, a PageDown must still show rows 11 to 20, so reads must survive the lock. Pressing "&Change" and then advancing the clock by 100 * 100 gives the driver's busy wait time to run out. Exactly one message should appear, titled "Transaction cancelled". After answering it, I roll back the other station. The list should still show 11 to 20, all 30 rows should still be there, and the row at index 10 should still be number 11. How much clock time the busy timeout really needs, and whether the driver raises that exact title, is something I still need to confirm against the driver code. The test may be the first thing to expose a gap there.

The drop test opens the list, drops CUSTOMER from the other connection and pages down. I expect one message titled "Record Retrieval Error" whose text contains SQLite's "no such table" wording. After it is answered, procedure->window->isOpen() should be false. Edge cases worth noting: the schema change only shows up on the driver's next prepared statement, which is why a scroll triggers the error. The other station's destructor closes its handle, so no lock outlives a failing assertion except within that same test.